The file dialogs for opening and saving projects and text, and for the other file choices, start wherever Qt puts them on first use. Often that is the program's own folder. Until the user has picked a file once in the run, they start in the open project's folder if there is one, and in the user's documents otherwise. Separately, the document commands need a Yes/No question asking whether a hand-written program in the code view may be thrown away. Its safe default is to keep the text.

Today QtDocumentUi keeps a bare QString m_folder. RunFileDialog only sets the dialog's directory when that string is non-empty, and afterwards stores the absolute path of the chosen file's folder in it. So the first dialog of a run has no starting directory, and Qt falls back to something like the current working directory, which is probably the program's folder. LastFolder() exposes the raw string. The simulator's arena dialog and the picture export dialog probably have the same gap, so the rule belongs in a small shared class, DialogFolder, rather than a fix inside this header alone. DialogFolder takes a callback naming the project file and has Start() and Remember(). The callback is a std::function<QString()> rather than a fixed path because the project can be opened, saved under a new name or closed at any time. A default-empty callback keeps existing constructions compiling.

The priority order matters. The last folder chosen comes first, then the project's folder, then the documents folder. Remember with an empty name must not wipe what was learned before. A project whose folder has been deleted should fall through to the documents folder. The accessor becomes NextFolder() and returns by value, since Start() computes its answer. Any callers of LastFolder() need updating.

I also add AskDiscardProgramText to the abstract interface. Scripted test implementations of DocumentUi must implement it, so those stubs need a look. The Qt version makes No the default and the escape button. Tests should check that all four dialogs start in the project's folder, or in the documents folder when untitled, never in the application directory. They should also cover DialogFolder's ordering directly.